Names and paths from a database, such as table names, file paths and text inside engine error descriptions, currently reach the terminal unchanged. When one of them holds a control character, an escape sequence, a C1 code or bytes that are not valid UTF-8, printing it can move the cursor, ring the bell or restyle the terminal, and the line the user sees gets garbled. Error reports, progress lines and messages should show such bytes in a visible escaped form. Well-formed text, accented letters included, should print exactly as it does today.

Today `Report` passes `error.Description()` straight to `fprintf` in the ERR<number>:<description> line. The compare command does the same, as do the verify command's error path, the command-line host's `ShowMessage` and the terminal progress line, which prints the table name with `%.*s`. A description or name holding ESC, BEL, a carriage return or a raw C1 byte is therefore read by the terminal as an instruction rather than shown as text. I want one shared function in this file, declared in the command header, that every one of those call sites uses.

Escaping every non-ASCII byte would damage the French messages and accented names, so the function has to walk the UTF-8 instead. ASCII below 0x20 and 0x7F become \xHH, and other ASCII passes through. For a lead byte of 0x80 or above I work out the expected length: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4, anything else gives 0. The sequence must fit in the string, and every continuation byte must match 10xxxxxx. I also reject overlong E0/F0 forms, surrogates behind ED, and F4 sequences above U+10FFFF. When a sequence fails, I escape only the lead byte and move on one byte, so the bytes after it are checked again by themselves. A well-formed C1 character, which is C2 followed by a byte below A0, prints as \u00HH. All other well-formed sequences are copied whole.

Tests should check that plain ASCII and accented text come back unchanged, that ESC and DEL become \x1B and \x7F, and that C2 85 becomes \u0085. A stray 0x85 should become \x85, and so should lone C0/C1 leads. A truncated sequence at the end of the string should have its lead byte and each of its continuation bytes escaped. Encoded surrogates (ED A0 80) and F4 90 sequences should be escaped byte by byte, and four-byte emoji should pass through unchanged.